The command-line tool's kill command, which talks to the device on the auxiliary command port, does not behave like the other commands. The session decides which link to open by asking each command for its port, and a command on another port gets its `connected()` callback at once, with nothing connected. That special case is awkward. Commands that run on sockets of their own should all enter the same way. Each should still get the connect deadline, with the failure message naming the right port, and the device's alerts should still be printed.

Today `CtlSession::run` subscribes to alerts, configures and starts the deadline timer, and sets the host. Then it branches on `command.port()`. For `kMainPort` it clicks LanOn. Otherwise it calls `command.connected()` straight away, even though nothing is connected. `deadlinePassed` asks `command_->port()` for its message. There is already a separate `start()` path for commands with links of their own, but it gets no deadline, no host and no alert printing. That is why the kill command went through the `port()` detour instead: it wanted those services.

I want one path. I'll drop `port()` and have such commands use `start()`. Through a new `watchConnect(port)` they can ask the session to set the host, record the port for the deadline message, subscribe to alerts, and start the deadline.

For that, the timer setup moves into the constructor. The deadline is then usable from either path, and the timeout connection is made only once. The alert printing becomes a member `alerted()` so both paths share it. The port goes into a `port_` member, defaulting to `kMainPort`, and the alert subscription is held in a member because it must outlive `start()`. After the event loop on the `start()` path, I stop the deadline and reset that subscription. `KillCommand` switches from `connected()` to `start()`: it calls `watchConnect(kAuxCommandPort)` and returns true. The `connected()` comment then describes only the main link.

One edge case is a `start()` command that never calls `watchConnect`. It keeps its own deadline, and `port_` stays at the main port, which is harmless since the timer never fires. Tests should cover two things. First, kill against a host whose aux connect never completes should fail with the connection exit code, naming the aux port, within the timeout. Second, an alert raised during kill should be printed with the `vantorctl:` prefix.